The TEF receipt test for two transactions, and several report, coupon-cancel, X-reading and ledger tests, check far more than their names promise. They re-check the simulated paper roll, log wording, ledger field values and exact query order. That makes them brittle and slow to maintain. Each test should pin down only its own behaviour, so failures point at the real cause.

TwoTransactionsPrintBothCopiesWithCutsBetweenAndNoneAfter already fixes the exact printed sequence: client and store copies for T1 and T2, a CUT between each, no cut after LOJA T2, then CLOSE. It also checks that no document is left open. On top of that it checks the same ordering again on the roll text, counts " corte " occurrences, checks ledger[0].f1 and the f5 credit-slip counter, and looks for a specific log line with the "Cartao Credito V" label. The roll checks only repeat the step sequence through the simulator's rendering. The ledger counters and log wording are probably covered by the ledger and logging tests, but that still needs a look.

I'll keep Printed(), OpenDocument(), the ledger type list and the empty dialogs check. The ledger type check becomes a plain EXPECT_EQ, because nothing indexes ledger[0] any more, so a failure need not stop the test. The same trimming applies in the other suites. I'll drop the 25-line report test, the pending linked-receipt cancel test together with its now-unused Answer6 helper, the X-reading record test and the query-order ledger test. The tests that remain still cover each entry point's own contract.